The codebase's C++ formatting is inconsistent. Trailing comments are padded with varying runs of spaces, namespace-closing comments use two spaces, and elsewhere single-statement ifs and short function bodies are wrapped in differing ways. The whole tree should follow one automated style, so that diffs stay small and reviewers stop commenting on whitespace. No behaviour should change.

In this error header the trailing comments are hand-aligned. The ErrTimeout and ErrAborted entries in ErrorNumber carry long runs of spaces. The line and column fields of ScriptError, and the line, inProcedure and fatal fields of RuntimeError, use mixed padding, and the namespace closes with two spaces before the comment. The other files being reformatted in the same pass show the target style: one space before a trailing comment, short if bodies joined onto one line, long string arguments wrapped, includes sorted, and one-line function bodies expanded. So in this header I put a single space before each trailing comment that stands alone or ends the longest line of its block, and I keep aligned blocks consistently aligned. The three RuntimeError comments line up again after the single space on the inProcedure line, and so do the two ScriptError comments after the single space on the column line. The namespace closer takes one space.

I touch only whitespace. The enum values, field defaults, comments and the two Throw declarations stay exactly as they are, so no dependent code has to change. I do not rewrite the comments themselves, because that would mix content edits into a formatting change. Nothing needs a new test. The check is that the build and the existing suites pass unchanged, and that running the formatter again produces no further edits.